Quitting the game takes longer than it should. When the game's own process ends, the shell still tears down every service one by one: freeing memory, textures, the GL context and the sound device, all of which the operating system reclaims anyway. Only the work the system would not do should still run at that point: releasing joypads, joining the music threads and writing game.cfg. Whatever is left to the exit must stay reachable so the leak check at exit reports none of it. Tests must keep ending every service. I would also like to see how long each start-up and shutdown step takes.

Right now `Shell::Teardown` resets `sceneManager_` and then calls `destroy` on every entry of `config_.teardown`, in order, no matter who owns the shell. `AtExit` already exists, with `Run` and `Skip`, but nothing reads it, and every step in the game's config is marked `Run`. The destructor runs `Teardown`, clears `MainWindow`, and lets `window_` be destroyed with the shell. So the real exit pays for a full cleanup that buys nothing. I'll mark the pure-memory and GL steps `Skip` in the game config and keep `InputDevice`, `MusicCache` and `GameData` as `Run`. `SoundSystem` can be skipped too, because at exit its device is only paused.

I can't simply skip `Skip` steps everywhere. Tests build and destroy many shells in one process, and each one must end its services, so skipping has to be opt-in. Only the game's `main` should set it, through a `ShellConfig` option that defaults to off. I also can't just drop the scene manager or the window, since the leak checker would count unreachable memory. Releasing them into file-scope pointers keeps them reachable. The window in particular has to outlive the GL context that `Graphics` holds, so when the process is ending it must be released rather than destroyed in the destructor. `MainWindow` is still cleared, and the `tornDown_` guard still keeps the teardown to one pass.

For timing I'll add a `StepTimes` member and mark each start-up stage. I'll add a mark on the first frame, guarded by a `framed_` flag so it fires once. In teardown I'll mark "running", the scenes, and each step that actually runs, by name. A shell test should run the same three-step config with the option off and on, and check that only the `Skip` step is missing when it is on. A game-setup test should pin exactly which named steps are `Run`.